Today the program always looks for installation.ini in three fixed places: /etc, the compile-time install data folder, and the source tree. So an installed program can silently pick up the developer's source-tree copy. A package unpacked into a folder, or one moved to another prefix, also never finds its own file. The search should depend on where the running program actually sits. The source tree's copy should apply only to a program running from its build folder.

Right now InstallationFileCandidates() returns a fixed list. That list is /etc/quorvel/installation.ini, then QUORVEL_INSTALL_DATA_DIR, then QUORVEL_SOURCE_DATA_DIR, unless QUORVEL_INSTALLATION_FILE overrides it. Both data folders are baked in at build time. The source fallback therefore ships inside every installed binary, and the prefix can't move. I'll derive the list from the running program's path (RunningProgramPath, probably /proc/self/exe). I'll put the logic in a pure function, InstallationFileCandidatesFor(programPath), so tests can feed it arbitrary paths. The override keeps priority.

The rules are these. An empty or relative path gets /etc only. A program below QUORVEL_BUILD_DIR gets /etc plus the source copy. A program in <prefix>/bin gets /etc plus <prefix>/share/quorvel. When the prefix is named usr, its parent is treated as a root, so /etc becomes <root>/etc. Anything else gets /etc only.

The edge cases matter. Paths with ".." need normalising, but weakly_canonical must tolerate parts that don't exist. The "below" test has to compare whole path components. Otherwise a sibling like build-other would count as inside build, and the folder itself must not count as below itself. Tests should pin each case, including ".." forms and an empty path. The existing test changes to expect two entries, because it runs from the build folder. The header comments need updating to match.